The main-window test fixtures each repeat the same setup. Each one creates a private settings home, a message-box closer, a fake scanner, the window, and in most cases a run watchdog. Each also writes the settings and then opens the window with its own small helper. The shell, workflow and image fixtures all carry this copy, so any fix to the setup has to be made in several places, and the copies can drift apart. I want one shared base that every window test uses. The tests should keep checking exactly what they check today.

At present MainWindowShell derives straight from ::testing::Test. It declares its own TempSettingsHome, MessageBoxCloser, FakeScanner, the std::unique_ptr<app_ondrel> window and a RunWatchdog that watches window.get(). Its Open helper writes the settings with the scanner's port and any extra settings, then builds the window. MainWindowWorkflow has the same members and nearly the same helper, and MainWindowImage has the same members except the watchdog, with its setup in SetUp. The image fixture even lacks the watchdog, which shows how the copies are already drifting.

A shared base class in the common test header, which I plan to call MainWindowTest, fixes this. It will own those five members and a single OpenWindow(extraSettings) that writes the settings and constructs the window. The member order matters and the base has to keep it. The watchdog captures `this` and reads window, and the scanner has to exist before its port is used. Members are destroyed in reverse order, so the watchdog goes first, then the window, and the fake scanner, box closer and settings home outlive the window. That matches today's order.

I prefer a base class to a free function. A function could hand back the window, but every fixture would still have to declare the scanner, boxes and home itself, so most of the duplication would remain. The helper should not call scanner.Serve either. Tests serve different behaviours, and some serve twice, like the retry test that serves a refused PING and then a normal connection. The base will therefore only carry a comment telling callers to serve first, once per connection.

In this file the fixture shrinks to the two helpers it actually adds, Dialog and ShownGroup. Every Open call becomes OpenWindow, and the extra settings strings stay exactly as they are, for example the auto-login GUEST block. MainWindowWorkflow keeps its own Open(behaviour), which serves the behaviour and then calls OpenWindow(kNoStorage). Its extraSettings parameter probably goes away, but I still need to check that no workflow test passes custom settings. MainWindowImage's SetUp becomes a serve followed by OpenWindow, and it now gets the watchdog as well. The NumberedFrameScanner test builds its objects by hand and does not need the base.

Most of the tests should behave as before. In the shell tests, the retry test still expects exactly one box ending in the PING error and no connection. Auto-login still expects no boxes and a live connection. Refused auth still shows the single "Authentification as GUEST failed." box. Because the image fixture now has a watchdog, a run that does not end would be stopped instead of hanging, and I should check that its tests still pass with it present. In the workflow tests I will also have the unshowable-frame test pin the CAPTURE count to 6, two warm-up frames per mode before the box, with no request in flight. That confirms nothing extra goes out after the error.